When the guided tour walks someone into a Draw drill, the modal Kanji Draw Box practice dialog pops up over the tour and blocks it. While the tour is open, starting a Draw run should skip that dialog. Outside the tour, the dialog should still appear as it does now.

Right now StartDraw shows CDrawBoxPracticeDialog before the first Draw View of a run. It does so when the dialog hasn't been shown yet this run, a kanji library exists, and ShouldShow says the "practice" setting isn't 1. The main window is about to get a non-modal guided tour window that drives the practice views through a tour host. A modal dialog would take focus away from it and stall the tour. CPracticeViews knows nothing about the tour window, and it shouldn't depend on it. So I'll give it a std::function<bool()> predicate through SetTourRunning and add that to the condition. An unset function counts as "not running". The dialog is skipped without marking m_practiceDialogShown, so it can still appear later in the run if the tour has closed by then.

CMainWindow wires the predicate to whether its QPointer to the tour window is non-null. The QPointer clears itself when the window deletes on close. A test should open the tour, start a Draw over the Numbers group, and check that no dialog appears. It should also check that without the tour, the dialog still shows.